Atomic file writes are now called from more than one thread at a time, because the editor saves in the background while other writes may be happening. Today the helpers behind `writeFileAtomically` keep shared static state without any guarding, so concurrent writers can race on it. Make `writeFileAtomically` correct when several threads call it at once, and say so in its documentation.

Two helpers hold function-local static state. `randomDigits` draws from a 64-byte `pool` with a `left` counter and refills the pool when fewer bytes than a `uint64_t` remain. Two threads in there together could read the same bytes, so two writers might pick the same temporary name, or leave `left` inconsistent. `removeStaleTemporaries` keeps a `swept` vector of folder identities and checks it with `std::find` before `push_back`. Concurrent callers could both miss the identity, or corrupt the vector while it grows.

I'll give each helper its own static `std::mutex`. In `randomDigits` the lock covers the whole body, because refilling and consuming the pool must happen as one step. In `removeStaleTemporaries` I'll hold the lock only around the check-and-insert on `swept`. The directory scan and removals then run unlocked, so one slow sweep doesn't stall other writers. A folder is marked as swept before its sweep finishes, which is fine because only one caller needs to do the work. I also need to update the header comment on `writeFileAtomically` to state that concurrent calls are allowed. A test should run many threads writing files in one folder and check that every write succeeds with its own content and no temporaries are left behind.